When a robot's turns are all about one axis, its motions leave part of the hand-eye transform undetermined, typically the camera's (or board's) height along the flange's z axis. A value measured elsewhere, with a ruler or from CAD, could complete it, but the Python `calibrate` call cannot accept one. Users should be able to pass `fix` to hold a translation (`tx`, `ty`, `tz`, in metres) at a known value, and `prior` to tie it to a value with a 1-sigma. A prior without a positive sigma should be refused with a clear error.

Today `calibrateFromPython` builds a const `HandEyeOptions` from the method, the refine flag, the refinement options, validate, the output path and print_report, then calls `self.calibrate`. Python has no way to reach the list of mount components. The calibration run now hands `options.mount_components` to `applyRefinement`, and the refinement problem takes a `std::vector<MountComponent>` made of component, value and sigma, with sigma 0 meaning held. Without a way to supply these, Python users can only get the component held at its start and flagged, not set to a value they measured.

I plan to expose two keyword arguments instead of one list of triples. `fix` maps a component name to metres. `prior` maps a name to a (value, sigma) pair. Each maps directly onto `MountComponent`: a fixed entry is pushed with sigma 0.0, a prior entry with its own sigma. This matches how users think about it, either "I know tz exactly" or "I know it to about 2 mm", and it keeps the Python side free of a new bound type. Because of that, `options` can no longer be const. The `std::map` and `std::pair` arguments need `<map>` and `<utility>`, and they depend on pybind11's STL casters. I should check that `type_casters.hpp` or the registrars already pull in the STL header, so that a dict and a tuple convert.

The sigma check matters because a sigma of 0 in `MountComponent` means "fixed". A prior given with sigma 0 would quietly turn into a fix, and a negative sigma makes no sense. I write the test as `!(sigma > 0.0)` so that NaN is rejected too, and I raise `py::value_error` with text naming the component and the expected units. I leave checking the component names themselves to the refinement core, since it already decides which of tx, ty, tz it accepts. I still need to confirm that it reports an unknown name instead of ignoring it. If a name appears in both dicts, both entries get pushed, fixes first. Whether the core handles that sensibly still needs a look.

The docstring has to say which transform is meant: eye-in-hand `tcp_T_camera`, eye-to-hand `tcp_T_target`. It should also say that the units are metres and that the sigma is 1-sigma, and that these apply to what the motions do not determine, with the robot's error modelled. Both defaults are empty maps, so existing calls behave exactly as before. These values probably only take effect when `refine` is on, because the run only passes them to `applyRefinement`.

A test should pin down several things. With planar motions and refine on, `fix={'tz': value}` should give a `mount_components` record with source "fixed" and that value. A `prior` given as a tuple should come through as source "prior" with its sigma. A prior with sigma 0, a negative sigma or NaN should raise `ValueError`. Omitting both should leave results unchanged.